The "out" confirmation on the OSAGO purchase screens needs to look right and behave right. In both the Material and iOS looks, "cancel" should sit left of "out" on the same row. On iOS, the two buttons should use the OSAGO dialog styles: cancel in blue, out in regular-weight red-orange. Confirming "out" should take the customer back to the root page for good. The buy sheet that was open before the purchase must not reappear, and the saved draft must be kept. The test should pin all of this down for both looks.

The buy sheet is built to come back when the customer returns from a purchase they started from it. That is right for a plain back navigation. It is wrong when the customer confirms "out" from the timeline: that is a deliberate exit to the root page. Reopening the sheet there means, after a short delay, the customer faces the same offer they just walked away from. The same applies after a successful payment. The sheet has to tell these exits apart from an ordinary return. That fix lives in the buy-modal code. It is probably also covered by the action-level test that drives OSAGOExit().leave and a paid web-view flow. Here I want the user-visible check.

The scenario starts with the setup this file already uses. I put a subject item on the page and show OSAGOBuyModal over m_router. I tap osagoBuyButton and expect the router depth to reach 2. Then I advance the virtual clock by a second so the sheet has animated away. After that I open the dialog through showOSAGOOutDialog on the top page's router, the same entry point the timeline uses.

The layout check has to hold in both looks. The Material action row is laid out right to left, so its declaration order and its screen order differ. Checking the order of the children would be misleading. Instead I map dialogActioncancel and dialogActionout to scene coordinates. They must share a y. Cancel's right edge must not pass out's left x. The failure message prints both x values so a wrong order is easy to read.

The looks differ in what I can check about the labels. On iOS I compare the font and colour of the label items, dialogActionTextcancel and dialogActionTextout, against OSAGOTextStyles dialogButtonCancelTextStyle and dialogButtonOutTextStyle. I also pin the style values themselves: 0xFF007AFF for cancel, 0xFFEF4123 for out, and weight 400 for out. Without that, a style change would pass silently, because both sides of the comparison would drift together. On Material I only check that the button texts are the uppercased translations of "cancel" and "out". Each data row sets AppTheme::setIosLook, so the theme is chosen before anything loads.

Then I tap "out". The dialog handle must report closing, and the router depth must drop back to 1 right away. After another second of clock time and a settle, I check three things. OSAGOBuyModal must have no open sheet. There must be no osagoBuyButton in the scene, in case the sheet reopened and closed again. The draft count must still be 1, because leaving is not deleting. The wait matters: a sheet that comes back on a timer would only show up after the clock advances.

Two details need care. The iOS flag is global, so cleanup has to reset it, or later tests would inherit the iOS look. That probably already happens; I should check. Also, the file needs the out-dialog and text-style headers.